When the MCP server opens a drawing, flow shapes never get their texts laid out in the real fonts, so text edited through the server does not fit the shapes. The server should lay texts out whenever they change. If fonts cannot be loaded, it should keep serving everything else and report the problem instead of failing.

In Serve, the main thread is registered and the document is opened from the drawing path or created empty. It then goes straight on to build the TLVXMCPServer without ever giving the document a text layout. Because of that, flow shapes have nothing to measure their texts with when an MCP tool changes them. THostLabel already has SetTextLayout, and the host text_layout and text_measure_ft headers provide TextLayoutWith and DefaultTextMeasurer. So I install a layout built on the default FreeType measurer right after the document is open, before the server starts taking requests.

Loading fonts can fail, for example on a machine with no usable font. I don't want that to stop the server, because most tools don't need layout. So I catch Kel::EKELError around the setup, write a "texts will not be laid out" note to err with the message, and carry on. A test should check that a text edit through the server re-lays out the shape when fonts are present. It should also check that the server still starts, and prints that warning, when measurer construction throws.